The installer launcher interface sits inside the install header. Any other updater code that only needs to start a program has to pull in all of the install machinery, zip extraction and installer discovery to get it. The launcher abstraction should be usable on its own, without that coupling.

Today the install header declares the abstract Launcher class, with a virtual destructor and a pure virtual launch(program, parameters) returning Status, next to extract_zip, find_installer and InstallHooks. Another updater header includes updates/install.h, probably only for Launcher. That drags the install API and its dependencies into every file that uses it and risks include cycles. Forward-declaring Launcher would not help wherever it is used by value or its methods are called. The cleaner fix is to move the class unchanged into its own header, updates/launcher.h. The install header then includes that header, so existing users of install.h still see Launcher.

The other header switches its include to launcher.h. It also adds <utility>, since it probably relied on install.h bringing that in indirectly. Other files that reached Launcher through install.h still work, but each of them needs a look. Tests should confirm that launcher.h compiles on its own, and that a mock Launcher still builds through install.h and through launcher.h alone.